Looking up a weton text scans the whole table of weekday and market-day pairs and compares both names on every row until one matches. This sits on the path of every reading, including batch runs, so it costs more than it needs to. The lookup should go straight to the right row instead. Its results must stay the same: the same paragraph for every valid pair and an empty result for an unknown name. If the table's rows are ever reordered, added or dropped, that should fail at build time and not quietly return the wrong paragraph.

Right now WetonText walks kWetonRows from the top. For each row it compares both the weekday and the market-day string, and once both match it passes that row's text through Translated("WetonTexts", ...). If nothing matches it returns an empty string_view. The comment above the table already says the rows run Minggu..Sabtu, with Legi, Pahing, Pon, Wage, Kliwon inside each weekday. So a row's position depends only on the index of its weekday and the index of its market day. Nothing in the code enforces that ordering yet, though.

I'll write the two orders down as constexpr arrays: seven weekdays using the key spellings "Selasa" and "Kemis", not the "Salasa"/"Kamis" that some paragraphs use, and the five market days. The lookup finds each name in its small array and computes the row as weekdayIndex * 5 + marketIndex. If either name is missing it returns {} as before. I'm choosing this over a map or a sorted table because the table already has this order, and index arithmetic needs no extra storage or startup cost. Searching seven and five short names is trivially cheap.

Arithmetic indexing is only correct if the table really follows that order. So I'll add a constexpr check that walks both arrays in nested order, compares them with kWetonRows row by row, and also requires the row count to equal the product. A static_assert on it makes any reordered, missing or extra row a compile error, and stops the index from reading out of bounds. The multiplier 5 is written as a literal, but the assert ties the table to the market-day array's order and its row count to 7 × 5. Edge cases: names are still matched exactly and case-sensitively, as in the old equality test. An unknown weekday with a valid market day, or the other way round, still returns empty.

The serializer is being tidied at the same time, with a shared helper that routes own texts (the tradition key, list items) through the batch cache. That's separate from this lookup. Tests should pin all 35 pairs to the same text the linear scan gave, check the first and last pairs (Minggu Legi, Sabtu Kliwon), check that "Salasa" or "Kamis" as input return empty, and check that an unknown market day returns empty.